The main window is gaining sidebar sections for the connected phone's apps and for files, and the sidebar should badge the number of apps on the phone. Testing this needs a fake phone that reports a given list of installed apps. Today, the only code that builds ideviceinstaller's app-list answer is a private helper inside one test file, so a window test cannot reuse it. The fake phone's app list should be described once, from plain installed-app values, and shared by the model tests and the window tests. Behaviour stays the same; the aim is reuse and consistency.

This test file has its own `appEntry` helper. It builds one plist dict per app, with a bundle ID, a display name, a version string that is always hard-coded to "2.0", and, when there is an App ID, an `iTunesMetadata` blob whose base64 holds `itemId`. `PhoneFixture` joins three of these into an array. It then adds the `ideviceinstaller --help` answer and the `-l -o xml$` rule by hand, and puts the slow failing `ipatool` download of 111 on top. The window test for the sidebar now also needs a phone with apps, to check the device badge. Copying this plist building into a second place would be a bad idea, so I'm moving it into the shared window test support as `WindowTest::phoneApps`, which takes a list of `InstalledApp`.

Taking `InstalledApp` values instead of loose strings fits well. This file already has an `installed(bundleID, name, adamID)` helper that builds exactly that type, so the fixture can describe the phone using the same values its assertions compare against. The shared helper writes the version only when the app has one, writes the metadata only when it has an App ID, and escapes the bundle ID and name as HTML. The old helper did no escaping. That makes no difference for the Cyrillic names used here, but it makes the shared helper robust for other callers.

One real difference: `installed` fills in the version as "1.0", while the old plist always said "2.0". So the app list the fake phone reports now carries "1.0". I still need to check whether anything in this file relied on the listed version being "2.0". The sideloaded app passes an empty App ID, just as it used to pass `std::nullopt`, so it still gets no metadata. I also need the new include for the window support header. The `ipatool` rule keeps its 1500 ms sleep, its error line and its count of 1, and it is appended after the phone's rules.

The tests in this file should pass unchanged. That shows the shared helper reproduces the same ideviceinstaller dialect: the same three apps, two with App IDs and one without, and a busy row for 111. The window test can then lean on the same helper to check that the device badge reaches the number of apps on the phone.